Saving a model as a GLB goes through a per-piece export record that mixes how a piece looks (shown, colour, texture image) with a naming detail that only matters for the exported file. The GLB exporter's interface is changing so that piece appearance and texture names are supplied separately. The save path in the render worker has to follow, and the exported files must come out the same.

Right now saveGlb walks the PieceChoice list and builds one ExportPiece per choice. Each one carries shown, a colour (kSkinTone for skin, otherwise kUntextured), a pointer into the cached Texture's image, and a textureName taken from the texture file's stem. That list goes to exportGlb together with the model stem as the name. The exporter is moving to take appearance as PieceLook, which is probably shared with the renderer, and to take texture names as a separate list. So this caller has to build two parallel vectors and pass textureNames as an extra argument after the name.

I keep the loop shape as it is. Each iteration pushes exactly one look and one name, even when the name is empty, so the two vectors stay index-aligned with the choices and with each other. When a piece is hidden, has no texture path, or its image fails to load, it gets an empty name and a null texture, the same as today. The texture map still owns the images, and it outlives the exportGlb call, so the pointers stay valid. Elsewhere, exportGlb's signature and the ExportPiece type need updating, and any other callers need a look. A test should check that the two vectors line up by index and that a round-trip export still names textures by their stem.